Stored procedures are kept only as text, and EXEC of one is refused with error 50000 because the engine cannot run them. Procedures should run: a call binds arguments to parameters and runs the body with SQL Server's error behaviour. Before it runs, the body should be checked the way a batch is, so unknown names and misuse of variables are reported as SQL Server reports them.

Today a batch is checked by CompileBatch. It builds a table lookup over the catalog and the system tables, then hands every statement to BatchCheck, which reports 137 for a variable used before its DECLARE and 207 for a missing column. A procedure body needs the same check. The difference is that its parameters are in scope from the start, so with the current checker every parameter reference would look like an undeclared variable and raise 137. I'll give BatchCheck a small Declare hook that seeds its declared set. Then CompileProcedure declares each parameter in proc.columns, keyed through VariableKey so case matches what the checker looks up, and runs Statements over proc.block. I prefer this to faking DECLARE statements, which would touch the other checks.

The lookup closure is a copy of the one in CompileBatch. I'll accept the small duplication for now. Tests should pin down three things: a parameter used in the body raises no 137, a real undeclared variable still raises 137, and a bad column in a body query still gives 207.